The test host used by the Global's tests keeps every call as a pair of call text and thread id. Yet the tests only ever look at the text, plus the thread of the latest call. That makes the helper heavier than it needs to be: Calls() has to strip the thread ids back out, and the prefix search unpacks pairs. I want the host to keep a simple list of call strings and expose the thread its most recent call ran on. Tests that check which thread served a call must keep working.

Today TestHost stores a WaitableLog of pairs of call text and thread id. Note fills it with brevanto::CurrentThreadId() on every call. Calls() rebuilds a vector of strings by walking all the pairs, Starts loops over pairs and ignores the thread half, and LastThread() reads the thread from the last entry. So only the newest thread id is ever used, while every entry carries one. I'll keep the log as plain strings and record the thread separately, as a single value updated on each call.

The host is not agile. Calls from other apartments run on its creating thread, while the test thread reads the value, so the field is a std::atomic<unsigned long>, initialised to 0, and public so tests read it directly. Note writes last_thread before adding the call to the log. A test that waits with WaitFor for a call, and then reads last_thread, therefore sees that call's thread or a later one's, never an older one's. The old LastThread() called back() on the log, which would have misbehaved with no calls. Reading 0 before any call is gentler.

With the log holding strings, Calls() simply returns calls_.All(). Starts takes a vector of strings, and WaitFor and Has keep their behaviour. The header comment should now say the host records its calls and the thread of its latest call. The file needs <atomic>. Whatever test uses LastThread() probably has to switch to reading last_thread and needs a look. Those tests should still show that a call made from another apartment lands on the host's own thread, and that Calls() returns the texts in order.